Several windows, and the delete-query confirmation dialog, carry an empty or generic application title. In the taskbar and to a screen reader they all look alike. Each window and this confirmation should have its own descriptive title, so users can tell them apart.

Right now FRMRecuperar::EliminarConsulta asks "ELIMINAR CONSULTA SELECCIONADA" with TituloAplicacion as the title. That is the same generic title the other message boxes probably use. FRM64HEXAGRAMAS and FRMIntroducir call TituloVentana with an empty string. The result is that a screen reader announcing the dialog or window gives no hint of which action or form it belongs to. I'm giving each one a specific "KORVAL — …" title that names its purpose. I'm not changing TituloAplicacion itself, because other dialogs may rely on it.

The existing recovery test compares Ultimo().texto but not Ultimo().titulo, so it wouldn't notice the new title. I'll have it check titulo and texto together against the exact new string, and keep the icon/buttons and file-contents checks as they are. In the startup test I'll collect the windowTitle of the main menu and of the forms it holds, plus FRM256 and the help viewer. Then I'll assert there are no duplicates and no empty titles, which guards against regressions in the other forms too.